When two report runs write pages into the same folder at the same time, their output can interleave and corrupt the pages. A second run should wait until the first one finishes. The caller, such as a command-line front end, should be able to hear about that wait so it can tell the user why nothing is happening yet.

Today WriteReport opens pstats.htm and the other pages in statsDir through env.files with nothing stopping a parallel run from doing the same. Each page is closed before the next opens, but two runs can still overwrite each other's pages midway. I plan to take a FolderLock on statsDir at the start of WriteReport, so the second run blocks until the first is done. A silent block would look like a hang, so the lock gets a callback that fires only when it actually has to wait. ReportEnvironment already carries injectable pieces (the clock, startDraw, files), so a `waiting` std::function that takes the folder fits there. Left unset, it means nobody is told and the wait simply happens.

The callback must be checked before it is called, because a default-made environment leaves it empty. The header comment should mention it beside `files`. A test should hold the lock on a folder from one thread, start a report in another, and check that `waiting` receives that folder and that the report finishes only after the lock is released.